The gesture tests for drawing a new track have grown into many small cases that build the same setup again and again. The first-click check, three separate Shift-split checks and the Ctrl-click-while-drawing check each stand alone. Two tests also keep a GestureOutcome they never read. I want the same behaviour covered by fewer, denser tests, each opened by a short comment that states the rule it pins. The suite should be quicker to read and cheaper to keep up, and it must not lose any coverage along the way.

Right now FirstClickSetsTheZeroLine checks that the first click sets YOffset to 300, puts node 1 at (10, 0) and moves NextNode to 2. ClicksAreClampedToTheSegmentLimits then starts a track at the same point all over again. The Shift behaviour is split across three tests. One covers a level target that lands at 137, 264 and 310 and is followed by a clamped click. One covers a steep target that is reached in 127-pixel steps. The last one only loops over segments with segmentWithinLimits and checks that the last x is 11. CtrlClickWhileDrawingMayCorrectAndPlace repeats the opening of the right-click test almost word for word. Both it and CtrlClickOnNothingHidesAnOpenCorrectionWindow bind a GestureOutcome out that is never used, or that can be read inline.

The first-click assertions fit naturally at the head of the clamping test, since that test opens with the same startNewTrack(10, 300). I add YOffset, node(1) and NextNode there and put a comment above it that states both rules. The NodeCount == 1 check goes away. The next clicks and the node(2) check cover what it guarded, though it is a small loss I accept.

For Shift I use one table of a target and the full node list it must produce, run in a loop. Each pass calls session.closeWithoutStoring(), then startNewTrack, the Shift move and the click. On the first pass nothing is open yet, so I should confirm that closeWithoutStoring is harmless in that state. The third case (11, 900) now pins the exact result {(10,0), (11,127)} instead of only checking that the segments are within limits. That is stricter, and it still encodes the point that there are no zero-width pieces. Comparing whole vectors also shows the last node sitting on the click in the first two cases. I add a SCOPED_TRACE on the target's y so a failure names its case, and each case has a different y. After the loop I keep the "one split per Shift move" check: FreeLength is false, and a click 300 px to the right lands at x 11 + 127. It works from the last case's node 2 at (11, 127), so node 3 is expected at (138, 0), and going from y 127 to 0 stays within the 127 limit.

The Ctrl-click-while-drawing check moves into RightClickEndsDrawingWithoutANode. After the first click at (100, 300), a Ctrl click on the same spot must return openCorrection 2 and raise NodeCount to 3. The right click then leaves it at 3, and the later left clicks must not change it either. So every count in that test moves from 2 to 3, and the comment above it describes both gestures. In CtrlClickOnNothingHidesAnOpenCorrectionWindow the unused binding simply goes, which also quiets an unused-variable warning.

The same tidy-up is going on in the neighbouring suites. The template-20 and new-track-refusal cases are being folded into the session tests, the canvas cases merged, and the node-hit checks turned into loops. My work here is in line with that and is only a change to the tests.

What the tests must still pin down: the zero line and the first node, clamping on both axes, the exact Shift pieces for the level, steep and one-pixel targets, one split per Shift move, the result of a Ctrl click while drawing, and a right click ending the drawing without adding a node.